The posterior test file carries its own private helper in an anonymous namespace. The helper runs the calc program, expects exit 0 and returns the parsed JSON, or an empty object on failure. Other test files probably want the same thing and would have to copy it, and the copies could drift apart in how they report a failed run. I want one shared way, in the common test support, to get the output of an input that must compute. The posterior tests should use it, so that every test checks for success the same way.

Right now the posterior test file defines `Output(const json&)` in its anonymous namespace. It calls `RunCalcProgram`, asserts `run.exitCode == 0` with `run.err` as the failure message, and returns `run.json()` when the exit code is 0 and `json::object()` otherwise. The tests use it for the gentamicin case, the seeded repeat, the phenytoin history, the runaway case loaded from file, and the not-asked case. The no-history case already calls `RunCalcProgram` directly, because it expects a refusal and not output.

Nothing is broken. The problem is that this small, generally useful pattern lives in one test file. Other tests that need "the output of a successful run" would copy it, and the copies might differ in whether they print stderr or what they return on failure. The shared test support already holds `RunCalcProgram` (two overloads, string and json) and `ExpectOneLineRefusal`, which is the refusal-side counterpart. The success-side helper belongs beside them, so I'll declare `OutputOf(const nlohmann::json&)` in the support header with a short comment about its contract and define it next to the json overload of `RunCalcProgram`.

I'm renaming it instead of keeping `Output`. A free function called `Output` in a shared header is too generic and could collide with local names in other test files. `OutputOf(input)` also reads clearly at call sites. I'm keeping the body exactly as it is: the non-fatal `EXPECT_EQ` with `run.err` streamed, and the empty-object fallback. A fatal `ASSERT` can't be used in a function that returns a value, and the empty object lets later `EXPECT`s fail cleanly instead of throwing on a parse of empty stdout. I'm also not adding a string overload. Every caller here passes json, and the json `RunCalcProgram` overload already dumps it.

In this file, I remove the anonymous-namespace definition and switch each call to `OutputOf`. That includes the nested call wrapping `History("PH", ...)`, where the continuation lines of the raw-string arguments need re-indenting to match the longer name. `History` stays local. The refusal check for the missing history keeps using `RunCalcProgram` directly. Other test files that may define their own similar helper still need a look before they can be switched over.

No new test is needed, because behaviour is unchanged. The existing expectations should keep passing as they are: 10000 draws and a null flag for gentamicin, a seeded repeat with an identical `posterior`, 800 draws for phenytoin with Km equal to Cl, a null `posterior` when the runaway fit is unusable, and no `posterior` key when it isn't asked for. A failed run should still report stderr through the shared helper.